The benchmark only times start-up with a healthy settings file. Nothing checks what happens when that file is damaged: one enormous line, a block of binary junk, or a path that never ends, such as a link to /dev/zero. A program that reads its settings without limits could stall or hang on start in those cases, and today nobody would notice. I want the benchmark to time start-up with each kind of damaged settings file and to hold it to roughly the same speed as a normal start. Afterwards the good settings must be back for the measurements that follow.

Right now the benchmark starts tessary several times with a good settings file and collects the times into startTessary. It also reports instruction counts against a bare floor, and then moves on to the model-change measurement. Damaged input never comes up, so a slow or unbounded settings reader would go unseen. I'd rather pin that down as a timing limit than trust that the parser copes.

I will place three kinds of damage at settings.programFilePath(). The first is a valid-looking "KVX11.00" header followed by 10 MB of a single character with no newline. That targets anything that reads whole lines. The second is 200 KB of random bytes, for the parser's handling of garbage. I seed the generator with a fixed 7 so every run sees the same bytes and the timings stay comparable. The third is a symbolic link to /dev/zero, an endless file that can only be set up by linking, not by writing. I mark that case with an empty byte array.

Before each case I remove the old path. Otherwise the link could not be made, since QFile::link does not replace a file that already exists. A failed or short write is fatal, not something to measure around. Each case runs qMax(3, runs / 3) times to keep the cost down. It is reported with a factor of 1.15 against startTessary as the baseline, which is probably the allowed slowdown. When all three are done I remove the file and write back the formatted saved settings, so the model-change section runs on a normal file. Whether tessary itself already bounds its reads still needs a look. If it doesn't, the /dev/zero case will hang or fail here, and the reader has to change as well.